The RTF report engine accepts a template only as bytes already held in memory, so every caller has to open and read the template file itself. I want to run a report straight from a template file path. A missing or unreadable file should raise the same report error callers already catch, and the error message should name the file.

Today TRtfReport::execute takes the template RTF as a QByteArray and throws TReportError for anything it cannot handle, including template bytes that are not readable RTF. Reading from disk is left to each caller, which means duplicated QFile code and failures that arrive outside the report's error type. I am adding a thin const wrapper that opens the path read-only and hands readAll() to execute, so all parsing and substitution stays in one place. When the open fails, I throw TReportError with QFileInfo::fileName() and file.errorString(). Using only the file name keeps the message short while still saying which template failed. I also check file.size() against kMaxRtfSize before reading. That rejects an oversized template early and gives a clear message, instead of reading the whole file into memory first.

The header needs a declaration with a comment that fits the one on execute. The source file needs the QFile and QFileInfo includes. The test should write a small template to a QTemporaryDir and check that a variable gets substituted. It should also call executeFile on a missing path and confirm that the resulting TReportError message contains that file name.